The render-hash check and the benchmark each build their own copy of the effect chain (chorus, delay, shimmer reverb and equaliser), with settings copied by hand. The copies have already drifted: the benchmark also sets the chorus centre delay and feedback, while the render hash does not. The hash should fingerprint exactly the chain whose cost the benchmark measures, so a number from one can be trusted to describe the other. There should be one definition of that chain, used by both, so a future change to an effect setting reaches both at once.

Right now effectsHash builds a ProcessSpec and prepares a juce::dsp::Chorus, StereoDelay, ShimmerReverb and ThreeBandEq itself. It sets their parameters once before the loop, then runs them in order on each noise-filled block and hashes the result. The benchmark file has its own EffectChain struct with the same four effects in the same order. That version additionally calls setCentreDelay (7.0f) and setFeedback (0.0f) on the chorus, and reapplies every other parameter on each process call. Neither copy knows about the other, which is how they came apart.

The benchmark's struct is the better of the two, because it is the one timed and its setters are called every block as a processor would call them. So I will move it, unchanged, into the shared bench header next to hardestSettings. That header already exists to hold what the benchmark and the render hashes share, and its opening comment should now mention the effect chain. The header then needs the three effect includes, and both source files can drop theirs. effectsHash reduces to constructing a BenchCases::EffectChain and calling process on the buffer. hardestCost and effectsCost switch to the qualified name.

One thing to check: because the hash chain now sets the chorus centre delay and feedback explicitly, the effects hash may change if those values differ from the chorus defaults. Any stored expected value for the effects hash needs a look and possibly regenerating. The voices hashes should be untouched. Calling the setters every block should be harmless if they only change targets, but that is part of what the regenerated hash captures. A test should pin the effects hash at a fixed rate, block size and duration, so that any later edit to the shared chain shows up there.